Saving the behavior list to a disk that is full, or short of room, damages the file the user picked. When the list replaces an existing file, the old contents are truncated and only part of the new list gets written. When it appends, a partial tail is left at the end. A failed save should leave the chosen file exactly as it was. A later save, once there is room, should then succeed normally.

Right now SaveBehaviorList builds the whole text and then opens the path through OpenFileForWrite. For a replace it uses O_TRUNC, for an append O_APPEND, and then calls WriteAll. With O_TRUNC the old bytes are gone before the first write, so running out of space leaves a short or empty file. With O_APPEND a short write leaves a fragment behind. For a replace I will write through WriteFileAtomically on the resolved RewriteTarget. That happens only when lstat shows a regular file, or when the file does not exist yet (ENOENT). An existing file keeps its permission bits. A new one gets ModeAllowedByUmask(0644). Devices and pipes still take the direct write path, because renaming over them would be wrong, and the existing pipe test must keep failing at once.

Appending cannot go through a copy sensibly. Instead I fstat the open descriptor and record st_size. If WriteAll fails on a regular file, I ftruncate back to that size. The lstat-versus-ENOENT test matters: any other error, such as a bad directory, should fall through to the ordinary open and fail there. The test should cap file size a little above the old contents. For both modes it should check that the save fails and the bytes are unchanged, and then that an uncapped save yields the old bytes plus the fresh output for an append, or just the fresh output for a replace.